Masked sprites are drawn as two full passes over the destination: one AND with the mask, then one OR with the image. The renderer draws many sprites each frame. We want a one-pass form that gives exactly the same pixels, plus a benchmark so its cost can be compared with the existing two-call sprite.

Today a masked sprite is two BitBlt calls, RasterOp::And from the mask block and then RasterOp::Or from the image block. Each call clips and walks the destination on its own, so every visible pixel is read and written twice. The existing BM_MaskedSprite32 benchmark times that form. I'm adding a MaskedBlt that does the AND and the OR in one pass where that gives the same result. I'm adding it next to BitBlt rather than as a fourth RasterOp because it needs two source origins. It has to give the same result when the mask and image blocks clip differently, when a clip region is set, and when the source is the destination itself, since then the image must read what the mask wrote.

The raster test should compare MaskedBlt with the two BitBlt calls over many offsets, sizes, source corners that go off the sheet, with and without a slanted clip, and for the self-draw case. In this file I add BM_MaskedBlt32. It uses the same 32×32 sprite on a 640×480 screen with the mask below the image on a 64×64 sheet, so the new number lines up directly with the two-call benchmark.